When the Morse trainer ends abnormally, the terminal is left in a bad state. A crash signal, a closed window, or a kill leaves the cursor keys and keypad in application mode, so the shell then gets odd bytes for arrow keys. A test under way at that moment loses everything the candidate typed. Separately, escape sequences the program doesn't recognise, such as mouse reports or keys from other terminal types, land in the answer as typed text. Abnormal endings should restore the keys and keep the answers, unknown sequences should be dropped, and real-terminal tests should pin all of this down.

Today `ExpectTerminalRestored` checks three things after the program ends: line editing is back (ICANON), echo is back, and mouse reporting is off. While it runs, the program reads keys with the terminal in application modes. With those modes set, the up key sends "\x1bOA" instead of "\x1b[A". Nothing checks that this is undone. A program that dies from SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL could restore termios and the mouse but still leave the cursor keys and keypad in application mode. The user's shell would then see the wrong bytes. So the shared helper needs two more checks. The up key must send "\x1b[A" again, and keypad Enter must not send "\x1bOM". Because every restoring test goes through this helper, all of them get stricter at once.

I also want a test that drives each crash signal with the menu showing. It first asserts that up sends "\x1bOA", so I know application mode really was on before the signal. The harness reports the exit code as either 128+sig or 1000+sig, and I accept both, as the mouse test already does.

The second gap is losing answers. A test in progress keeps its answers only in memory, so a hang-up or a kill throws them away. For SIGHUP, the program can catch the signal, write what has been typed so far into a normal result file, and name that file on stderr. For SIGKILL nothing can be caught. The only option is a journal the program rewrites as the test runs, which the next start turns into a result file. I'll call the journal TESTRUN.JNL. The unit tests in the other files cover the journal at the library level: `RecoverTestJournal` and the message passed through `EndProgram`. Here I want the same behaviour proven against a real pty.

For the real-terminal tests I'll factor out `StartATest`. It goes from the title to the menu, picks the random group test with no changes, enters "Jo", chooses letters only and 20 groups with no Auto Speed, presses ENTER twice, types "AB", and waits for row 6 to start with "AB". The hang-up test runs with TERM=screen. Before typing "C" it injects an SGR mouse press and release, "\x1b[99~" and "\x1bOz". Row 6 must then start with "ABC " exactly, so none of those bytes became answer text.

After SIGHUP the exit code must be 128+SIGHUP, and the terminal must be restored. The screen must show "kept in TEST0001.MRR", and the file must match the record layout: name, "Unknown", a date, an eight-character time, 30, elapsed seconds, 120 test characters of capitals and spaces, then "ABC" and CRLF. The journal must be gone afterwards. An edge case here is the regex: it has to allow the spaces in the test text.

The kill test has to allow for timing, because the journal trails the typing by a few seconds. I'll poll the journal for up to 8 seconds until it holds ',"AB"' followed by CRLF. Only then do I send SIGKILL, expect 1000+SIGKILL, and keep the journal bytes. A fresh session gets those bytes seeded into its folder. That session quits from the menu with exit 0, must report "kept in TEST0001.MRR", must write a file byte-identical to the journal, and must remove the journal. The shared `ReadFile` helper reads files in binary so the CRLF survives the comparison.